The rights tree of the user register can mark a routine and its ancestors, but nothing reverses that. Unmarking a group should clear every marked routine beneath it. Unmarking the last marked routine of a group should clear the group and any ancestor left with no marked child. The checked rights should also be writable into a whole branch at once, not node by node. Closing out the rights list should empty it and hide the tree's panel. Without these, the tree and the stored rights drift apart.

Today the tree helpers only go one way. MarcaNo and MarcaPais set the mark image and walk upward until they find an ancestor that is already marked. The record update (AtualizaDireitosNo) works on one key. The open register, RegistroDireitosAberto, holds the nos list and the checagem list, but it has no handle on the panel, so freeing the list cannot hide it. I need to add a Panel3 pointer to RegistroDireitos, declare the new routines in the header, and include QWidget here.

Unmarking a node has to clear its whole branch. The recursive helper in arvoredireitos should visit every child, marked or not, because a marked node can sit under an unmarked folder and must not survive. If the node itself is not marked, the routine does nothing, not even below it. For the upward walk, I check the siblings of the current node, the node itself included, through a sibling test. I stop at the first level that still has a marked child. Otherwise I unmark the parent and step up. A root has no parent, so the loop condition fails for it, and the loop ends there. The sibling test reads PapelImagemNo directly and compares it to 1. That is probably the same as NoMarcado, but it is worth a look. Applying the branch reuses aplicaChecagem on the node and then recurses into each child. Freeing the list guards against a null register, a null nos and a null Panel3.

Tests on the small tree should cover several cases. Unmarking group A should leave B and b1 alone. An unmarked F should leave f1 marked. DesmarcaPais should stop while a sibling such as f2 stays marked, and it should clear B once b1 is gone. Applying the branch from F should write "NSS" into positions 2 through 4 and nothing elsewhere. Freeing the list should empty nos and hide the panel.